Every dialog (options, new group, shortcut, search) sets up its OK/Cancel button bar by hand. Each one sets the captions, makes OK the default and wires accept and reject. Widget signals are also wrapped in the same nested Guarded lambda over and over. The copies can drift apart. The dialogs should behave identically, with this setup written in one shared place.

Today each dialog's constructor or PrepareControls fetches the Ok button from its QDialogButtonBox, sets its text to 确定 (新建 for the new-group dialog), calls setDefault(true) and renames Cancel to 取消. ConnectEvents then connects accepted to a lambda that calls Guarded around RzDialogButtons1ClickOk and connects rejected to QDialog::reject. Most other signals, such as textChanged, clicked, action triggers and aboutToShow in the main window, repeat the pattern [this] { Guarded([this] { X(); }); }. The main window already captures a member pointer, setup.execute, to do this generically, which shows that a member-pointer form is enough.

I'll add a header template that takes an owner pointer and a void() member and returns the guarded lambda. I'll also add a button-bar setup function that takes a plain std::function, implemented next to Guarded in the dialogs file. A templated overload on top of it accepts the dialog's own OK member and a caption that defaults to 确定, so callers need only one line. The header needs a QDialogButtonBox forward declaration. Behaviour should be unchanged. Tests should pin that OK is the default, the captions are right, Cancel and Esc reject, and an exception from the OK handler shows the standard error instead of escaping.